Model installation has three gaps. If the disk fills while a data file is written, the failure may go unnoticed until the file is closed, and a truncated model can end up installed. The size and free-space limits are checked only after the mode files are downloaded, so a model with many large mode files is fetched before it is refused. Each file also gets its own time limit, so a slow repository can stretch the whole download far past any bound. Installation should fail cleanly and leave the store empty in every one of these cases.

Today `ModelInstaller::install` goes through the entry's modes and fetches each mode file at once through `repository.fetchFile`. Only after that does it work out which data files the modes name and check sizes. The mode files are therefore downloaded before any limit on the model or the disk is applied. `ModelRepository::transfer` builds every `URLTransfer` with `limitValues.deadline(maximumBytes)`, which gives each file, and the index, its own deadline sized to the most it may hold. Nothing bounds the download as a whole. The writing side uses a plain `QFile`, where a write that lands in a buffer can fail only at close, and that failure is probably not checked.

For the limits, I want the installer to add up the listed sizes of the mode files it will use, with duplicates skipped through a set of used paths. It then checks that total against `maximumModelBytes` and against the free space that must remain, before anything is fetched. The data files found afterwards go into the same total and are checked again. I keep the size and free-space check as one lambda so the messages stay identical: "is larger than" and "not enough free space".

For time, I pass `transfer` a deadline made of a start point, taken once per installation, and a length of `limits.deadline(total)`, and every file fetch shares that start. `transfer` works out what is left and refuses outright when nothing remains, because a zero deadline would mean no limit to `URLTransfer`. When a timeout happens after the end has passed, it reports "the download took longer than N ms" using the whole length. This seems better than shrinking the per-file deadlines, because only a shared clock bounds the total. The index has no stated size, so it should get the allowance alone rather than time sized for the largest possible index. `describe` keeps its own fresh deadline. For writing, I switch to `QSaveFile`, so a failed flush makes `commit` fail and names the file.

The disk-full case needs a real failing write, so the tests helper gains an `install-model` command. It sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that writes fail with EFBIG instead of killing the process, and then runs one installation. To serve the same model from a folder or a local server, I add a `MadeModel` helper to the test file. It builds the "eng-spa" mode, its data files and a matching index with sizes and SHA-256 hashes.

The tests need to pin these down. With a 4096-byte limit, a 10000-byte data file has to fail. The error must name `eng-spa.automorf.bin` and must not start with "installed", and the store must be empty afterwards. With no limit, the same model installs and the file has its full size. For the limits, 64 mode files of 64 KiB each must be refused, first with a size limit of 1,000,000 and then with an impossible free-space requirement. Both errors must carry the right words, the store must stay empty, and the server must report zero requests for every mode file.

For the deadline, three small data files are served with a delay, probably set so that each finishes well inside the 1500 ms allowance but all three together do not. A very high floor rate keeps the size part of the deadline negligible. The error must mention "longer than 1500 ms" and the store must stay empty. A slowly served index with a 1000 ms allowance must fail with "longer than 1000 ms", which shows the index got the allowance and not extra time for its maximum size.